The simulated transport source doesn't match the project's formatting rules. Trailing comments on the Node members are aligned with two spaces too many, the access specifiers in the handle class sit at column zero instead of being indented, and the removal-event call in Unplug wraps earlier than the line limit requires. The file should be reformatted so the formatter check passes, with behaviour left unchanged.

What I'm fixing here is whitespace and nothing else. The trailing comments on `held` and `unconfirmed` in `SimTransport::Node` are padded two columns past where the formatter wants them. `public:` and `private:` in `SimHandle` begin at column zero, but the configured style indents access specifiers by two spaces inside a four-space class body. The `Raise` call in `Unplug` splits after `VendorId()`, yet `ProductId()` also fits on that first line, so the break should come after it. Running the project's formatter is probably the source of truth. I won't adjust the style config to accept the current layout, because the remaining code already follows the formatter's output.

Token order doesn't change at all. The `SimBusEvent` initializer still passes kind, path, vendor ID, product ID and serial port name in that order, and the lock handling in `SimHandle`'s destructor and `Confirm` is untouched. Other files may have similar drift and should probably be checked with the same formatter run. No new test is needed beyond the existing simulator tests still passing and the format check coming back clean.